The rich-text dialogs have no common way to let users pick a colour. Each dialog that needs one, such as a paragraph-border dialog, would have to build its own picker. Dialogs need a shared colour choice that offers "none", the basic colours, and any other colour the user wants.

This header already collects shared dialog helpers, such as the length-unit spin boxes with WPSetUnit and WPSpinTwips. Nothing here handles colour, though, and new dialogs like a paragraph-border dialog need one. A combo box suits the existing form style better than a button that opens QColorDialog. So I'll add three free functions. One fills a box with a none entry, the sixteen basic colours with swatches, and "Other...". One selects a colour. One reads the colour back. An invalid QColor stands for "none" in both directions. The header only needs forward declarations of QColor and QComboBox.

There are several edge cases. A colour that is not in the list gets inserted just before "Other..." rather than being rejected. Matching compares rgb() only. If the user cancels the colour dialog, the box must return to the previous index, so the activated handler keeps the last index. A test should check the round trip through WPSelectColor and WPBoxColor, including that an invalid colour selects none and that a custom colour is added before "Other...".